The main window cannot really be driven from the keyboard. Menu titles and items have no underlined Alt+letter access keys. The "Input File", "Output Folder" and "Output Format" labels do not take you to their boxes. Adding an input file and opening Preferences have no shortcuts, and some controls, the picture-only ones among them, give a screen reader no name. Each menu title, menu item and field label should get its own access key, never Alt+X, which must stay Exit. Ctrl+O should add an input file and Ctrl+Comma should open Preferences. Every control should be named for assistive technology, and tests should pin all of this down.

Today BuildMainMenu adds each title and each command action with the bare text from Text("Menu", ...), so nothing carries an ampersand. BuildPanel creates the three field labels as plain QLabels with no buddy. The Convert button has an accessible name but no tooltip. In this test file the trigger table lists kCommandAddInputFile as reachable from menu, toolbar and field only. With no shortcut behind it, there is nothing to test for it.

Hand-placing ampersands in the text tables is fragile. Every translation would have to avoid collisions by itself, and nothing would keep Alt+X free. I would rather assign letters at build time through a small helper in a new mnemonics header. Each scope gets its own set: one for the menu bar titles, a fresh one per menu's items, and one for the panel labels. The panel set is seeded with the letters the titles took, so a label never shadows a menu. The helper prefers the first letter of a word, then falls back to any letter. It takes a reserved string, so the title set starts with "x". If a text already has its own mnemonic, that one is kept and its letter counts as taken. A literal "&&" is left alone, and a text with no free letter stays unmarked. I also want one function that turns a label's text into a name for a screen reader. The preferences code has RowName, which strips ampersands and a trailing colon. It should become a shared PlainText that also collapses "&&" back to a single "&", and RowPanel::NameRow should use it.

The edge cases drive the data rows. First letters go to distinct words. "Select Output Folder..." falls through to O once S is taken. With "io" reserved, the labels become "Input &File:", "O&utput Folder:" and "Ou&tput Format:". "Exit" still gets E when x is reserved, and gets x when e is reserved. "E&xit" is kept as it is, and "Extra" then takes E. In "Fish & Chips" the single ampersand is a literal and must come out doubled. "a b" with both letters reserved and "..." with no letters stay as they are. PlainText("O&utput && Folder:") must give "Output & Folder".

On the real window I want to walk menuBar()->actions(). Every title needs a mnemonic, and the title letters must be distinct and never x. Inside each menu, every non-separator item needs a letter that is distinct within that menu. No tooltip may show an ampersand, because actions take their tooltips from their text. Alt+F pressed with the focus in InputFileBox has to open the File menu and leave the box empty. A line edit swallowing the key would be the likely regression. Each label with a buddy must contain a mnemonic, and its buddy's accessibleName must equal PlainText of the label. OutputFormatBox should read "Output Format".

A separate accessibleNames test should check that no visible control is unnamed. That needs a test::UnnamedControls helper; it probably belongs in gui_test_support and still needs writing or checking. The test should also require a tooltip on every visible tool button that has text, and pin "Convert" as the Convert button's tooltip and accessible name. It should check Ctrl+O on kCommandAddInputFile and Ctrl+Comma on kCommandPreferences through CommandAction. The command records need those shortcuts. The preferences categories list needs a name, and its tests should cover buddies per row and Ctrl+Comma opening the dialog.

Adding "shortcut" as the fourth source for kCommandAddInputFile lets the existing trigger test exercise Ctrl+O end to end. I still need to check that Trigger sends a command's shortcut generically rather than per command. I also need to include QSet for collecting letters and gui/mnemonics.h for MnemonicSet and PlainText.